The cue count is currently updated piecemeal inside each chunk analyser: the cue chunk, the label and note text, and text regions. I want these analysers to only record what they find, with the cue count worked out elsewhere, so the rule for it lives in one place and not in every parser.

Today AnalyseCueText, AnalyseTextRegion and AnalyseCueChunk each call NoteCueId after storing their data. NoteCueId lifts result.cue_count to one more than the largest id seen, and clamps at INT32_MAX so the count cannot overflow. It is called for every id, including ids outside the stored slot range that IsStoredCueId rejects. The bookkeeping is therefore spread across three analysers. Any new chunk type that carries a cue id would have to remember the same call.

I am dropping those calls and removing NoteCueId, together with the limits include it alone needed. Whatever now sets cue_count, probably a single pass once analysis is done, still needs a look. It must keep the old meaning: one more than the largest id met, counting ids beyond kCueSlots and negative ids the same way as before. It must also keep the INT32_MAX clamp. A test should feed ids in the cue, labl/note and ltxt chunks, including one above the slot range and one at INT32_MAX, and check that the count matches the old result.